When a spectrum is computed with the H/V ratio turned on, the per-record JSON metadata file records nothing about it. It does not say how the horizontals were combined, what frequency band counts as usable, or where the peak lies. Readers of the metadata alone need these H/V facts to interpret the ratio and to compare records, without recomputing anything.

Right now spectrum_metadata writes smoothing, band_limits_hz and eas, but it ignores s.options.hv. So a metadata file from an H/V run looks just like one from a run without it. The peak itself (find_hv_peak over usable_band) is already computed elsewhere, for the summary CSV and the Python binding. The metadata should report that same value and not derive it a different way. I'll add a small helper, hv_facts, next to smoothing(). It computes usable_band from record.nt, record.dt and s.grid, then find_hv_peak within that band. The "hv" object it emits holds the horizontal combination name, the usable band as a two-element array, f0_hz and a0. Band edges and f0 are doubles, so I round them through float before shortest(), to match how the other frequencies print. a0 is passed to shortest() directly.

The main edge case is no peak in the band. Then f0_hz and a0 should be JSON null, not left out, so the keys always exist. The "hv" key only appears when options.hv is set, so existing metadata stays unchanged. I need options.hpp for horizontal_name. Tests should pin the key set, the null case, and agreement with the summary's f0/a0.